Docked vessels are not handled. A scenario can say that two ships are docked at each other's ports, but once loaded every vessel still flies on its own, so a docked stack drifts apart under thrust or spin. Docked vessels should move together as one rigid body. Deleting one part of a docked stack should leave the remaining parts sensibly arranged: parts still joined to each other stay together, a part left alone flies free, and each keeps the motion it had. Join requests that make no sense should be refused without changing anything.

Today the world owns a flat list of vessels plus a retired list, and each frame integrates every vessel by itself. DeleteVessel only unindexes, retires and moves the focus. Nothing records that two vessels are joined. The header also defines the epoch and seconds-per-day constants for the date handed to the plug-in. The caller is moving to computing that date from the scenario through DateAt, so I take the constants out of here. I still need to check that no other code uses them.

I'll add an Assembly type that holds its parts and their DockJoints. World will own a list of these. Join takes a set of joints, checks them, and builds one assembly from the vessels' current states. Callers place vessels with PlaceAtDock first, so Join does not move anything. I could store pairwise dock links on each vessel and hold them with constraint forces, but a single rigid body is simpler and does not drift. Frame then integrates each free vessel and each assembly.

Join must refuse before changing anything. It returns null for an empty joint list, a vessel that is not live or is already docked, a port index past the vessel's docks, a port used twice, a joint from a vessel to itself, and joints that do not connect every part. For connectivity I grow a reached set from the first part until it stops growing and compare its size with the part count. Only after all the checks does the assembly get created.

For deletion, a private Undock runs before the vessel is retired. It collects the other parts and the joints that do not touch the deleted vessel, and erases the old assembly, which releases every part. It then walks the connected groups in part order and builds a new assembly for each group of two or more. A single leftover part flies free with the velocity it already had. Rebuilding is simpler than editing an assembly in place, because the constructor already works out the combined state. The World destructor clears assemblies before anything else so none outlives its parts.

Tests should cover each Join refusal and check that nothing changed afterward. Deleting the middle of a three-part chain should leave two free vessels. Deleting an end should leave a two-part assembly. Velocities should be unchanged across a split, and an assembly should move rigidly through a frame.